There is no way to look back at text that has already scrolled away. A reader who skims past a page or a two-choice question loses it for good. The interpreter should keep a history of past pages and of the answers the player chose, so the reader can review them.

AskQuestion shows the message window, loops until the player moves the cursor and confirms, then sets Flag[255] to kTrue or kFalse. After that, nothing records what was asked or what was chosen. Pages cleared by ClearRows have the same gap. I want each question to be remembered as its prompt, ChoiceText[0], together with the chosen line: ChoiceText[1] for kFirstAnswer, otherwise ChoiceText[2]. I also need to mark when a question is on screen. The reader keys that RunScript starts listening to probably must not open the history view in the middle of the choice loop, or they must behave differently there.

I set that marker to true just before the loop and back to false right after Flag[255] is set, and only then record the answer, so the answer is stored once and only after confirmation. One case still needs a look. If anything inside the loop can throw, the marker would stay set, because RunScript catches errors. A test should ask one question, choose the second answer, and check that the history holds the prompt and ChoiceText[2]. It should also check that history is empty after a fresh RunScript.